Inside `CrossLineWidget::setProjectionFile`, a local variable is also called `path`, the same name as the function's `QString` parameter. This hides the parameter, draws shadowing warnings and leaves readers unsure which `path` is meant. Remove the clash without changing how the projection file is loaded.

Today the branch that creates the projection first converts `projectionFile` to a UTF-8 `std::string` and stores it in a local `path`. That name hides the outer `const QString &path` parameter. The code then warns if `holdsOtherThanAFile(projectionFile)` is true, and passes the local to `projection->loadProjectionFile`. The local is used only in that one call. Its name is the whole problem: a shadowing warning, and a real chance that someone later edits this branch thinking they are using the parameter.

I could rename the local, but a variable that feeds a single call adds nothing. Doing the conversion inline with `projectionFile.toUtf8().toStdString()` removes the clash and the extra name. The conversion now happens after the warning check instead of before it. That only matters if `holdsOtherThanAFile` or the logging could change `projectionFile`, which is probably not the case, but the signature of `holdsOtherThanAFile` still needs a look. A test should check that a path with non-ASCII characters still reaches `loadProjectionFile` intact as UTF-8. It should also check that the build is free of the shadowing warning here.